When the signal check finds a link set to discharge during a phase that file 3 does not code, its detail line should name the link, the offending phase value and file 3. Users need that to find the bad entry, and a test should hold the message in place.

The DetailLinesNameTheValues test already runs checksgnl on a plan with an illegal slot. It checks for the "Input File 2 Error" code line and the "Link 1 is coded to discharge during phase 0 which is not legal" line. Nothing pins the other finding, where a link's phase entry points at a phase that does not exist. That makes it easy for its values to go missing or come out garbled, the same kind of fault as the "***" node numbers in the incident summary.

I start a separate TestRun from valid_plan and set link3.phase(1, 2, 1) to -3, a value no phase can match. Then I run checksgnl and expect a line naming link 1, phase -3, "which is not coded" and "in file 3". I match with free_line so the test does not tie itself to exact column spacing. I keep this run apart from slot because the test then asserts that slot's log has exactly three lines, and a second finding there would break that count. Streaming phase.log() on failure shows what was actually written.